The backplot marks the block it replays or picks on whichever document is active in the editor, not on the program it actually plotted. If the user switches to another document, the margin arrow, caret and scrolling land in the wrong file. If the program was closed, they also land in the wrong file. Staleness is caught only when the line count differs, so an edit within a line goes unnoticed and the mark can point at changed text. The mark should follow only the plotted program. Any edit since the plot, including one inside a line, should stop marking and show the "program changed" notice until the program is replotted.

Today MarkEditorLine and ApplyReplay call host_.EditorLines, SetEditorTopLine, SetEditorCaret and SetBackplotMark without naming a document, and the wiring resolves each one through access_.ActiveChild(). Staleness is judged by comparing the editor's line count with builtLineCount_. That has two flaws. Focus can move to another window, so the active child need not be the plotted program. And a count comparison misses edits that keep the count the same, such as changed coordinates on a line, which make the path's values no longer match the text.

The host interface is gaining a program argument on every editor call. It is also gaining a change watch, WatchForChanges and ChangedSinceWatched. The wiring listens for the editor's before-insert and before-delete modification reports and disconnects after the first one, so later typing costs nothing. Here I pass program_ to every host call and replace the line-count test with a small ProgramChangedSincePlotted helper. The helper asks the host, and when the program changed it sets staticInfo to kProgramChangedText. MarkEditorLine clears the mark on program_ and returns.

I considered keeping builtLineCount_ as a cheap extra check. The watch already covers every insert and delete, so the count adds nothing. Where builtLineCount_ is set, and any other use of it, still needs a look. EditorLines returning false for a closed program means nothing is marked, which is the desired behaviour. Tests should cover several cases:
- an in-line edit with the line count unchanged suppresses the mark and shows the notice;
- focus on another document leaves that document's margin untouched and still marks the plotted one;
- a closed program marks nothing;
- a fresh build, with WatchForChanges called again, clears the changed state.